A text report that runs away, for example a huge list of lines, prints page after page until the paper tray is empty. Text reports should obey the same "MaxSeiten" limit from the "Drucken" settings: stop at that many pages, drop the map section that no longer fits, and tell the caller the report was cut. A short report that fits within the limit must stay complete, map included.

The configured page limit, `maxSeiten` on the report, probably covers the loaded report path in `TReportPrinter::Next` already, since that path has a message built around `r.maxSeiten`. Turning text lines into a PDF seems to have no such limit. The text is laid out first and the map (`karte`, sized by `kartenGroesse`) comes after it. So a long text fills every page it needs and the map lands at the very end. I want that path to stop at the limit. Whatever does not fit, including the map, is left out, and the caller learns through an out flag that the report was cut, so it can log or report it. Trimming the input lines ahead of time would not work, because how many lines fit on a page depends on the layout. The limit has to be checked while pages are produced.

The edge cases matter most. With a limit of 1 and only ten lines, text and map fit on one page, so the report must not count as cut. Hitting the limit exactly is not the same as going over it. With a generous limit of 100, 2000 lines should give more than two pages and no cut. With a limit of 2, the result must be exactly two pages and `cut` true. The test builds these three cases with a small filled map image and counts pages with `Platform::PdfPageCount`. It includes `mdldruck.h` for the report types.